When a source file already has a long name, the names the program derives from it (temporaries, ".old" keep names, ".tmp" pass files, stamps, dumps) can go past the file system's per-name limit. Creating or linking them then fails. Derived names should always fit, so long-named sources still work.

In this file, openTemporary builds each candidate by appending std::rand() to the stem, joins the parts, and hands the result straight to ::open with O_CREAT|O_EXCL. If the leaf is too long, open fails with a name-too-long error rather than EEXIST, so no try can succeed. lastingNameOf has the same flaw when it sprintf's "%s.old" or "%s.old-%d" onto the target before ::link. I run both names through OsiFittedPath, which leaves a leaf within _POSIX_NAME_MAX, or within the folder's own limit, untouched. A longer leaf is cut at a UTF-8 boundary and gets a digest, so distinct long names stay distinct and the same input always maps to the same fitted name.

That determinism matters. Other places derive the same ".tmp", ".txt", stamp and "s" names, and they must fit them identically or they won't find each other's files. The MP3 converter's name comparison also has to accept a fitted name. Tests should cover a leaf just under and just over the limit, a multibyte cut, and repeated calls giving equal results.